On a streamer, every viewer that visits (through a server connect command or a slot test) gets a peer record in memory, and a viewer also gets an attention-list entry. Nothing removes them when the visit ends, so viewers coming and going leave records behind indefinitely. A record made only for a visit should leave memory and the attention list once the visit is over; its files stay on disk. The same applies to a record nobody vouched for. A record that a keeper vouched for must stay, whichever add came first, and so must the own record.

Today Mecf_AddKeyId rejects key 0 and MECF_KEYID_OWNER. For a viewer it adds an attention entry stamped with Cos_Time(), then calls Mecf_Load and returns. Every caller goes down this one path, so a record loaded because the server vouched for a passing visitor looks the same as one a keeper asked for. The record has uiUnvouched, but nothing says "made for a visit" or "a keeper holds this". So nothing can safely drop a visitor's record without risking one that is meant to persist.

I'll add two flags to the record, uiVisitor and uiKept. Both add paths will go through one helper in an anonymous namespace that takes a bVisitor flag. Mecf_AddKeyId keeps its signature and passes false, and a new visitor entry point passes true. A keeper's add always sets uiKept and clears uiVisitor. A visit's add sets uiVisitor only when the record did not exist before this call and no keeper has marked it. I check existence under MecfLockGuard before Mecf_Load and set the marks under the lock after it. Because the keeper's mark is sticky and the visitor mark needs uiKept == 0, a visit's add that interleaves with a keeper's cannot leave the record marked as a visitor's after the keeper took it. I prefer this to inferring "visitor" from other state such as uiUnvouched or attention presence, which cannot tell a server-vouched visit from a kept peer.

The removal call does nothing for 0, the owner key, or a stopped module. It also refuses a record that is missing, kept, or neither visitor nor unvouched, and returns COS_ERR in each case. Otherwise it logs, drops the attention entry and calls Mecf_RmvMemKeyId, which leaves the files alone. I release my lock before those two calls because they probably take the same lock themselves; that needs a look.

The edge cases matter. A visitor that comes back after its record was dropped gets a fresh visitor record, because the record no longer exists. A repeat visitor add on a live visitor record leaves the existing mark as it is. A record loaded earlier by other means has neither mark and is not unvouched, so it stays. The header also has to declare both calls, with comments saying that an existing record is left as it is. The transport side, probably where a streamer's peer with nothing open is let go after its idle timeout, has to call the removal once it is outside hPeerMutex.

The test should make a pure visitor record, a kept record with a later visitor add, a visitor record later kept, and an unvouched one, and check that the attention count rises by three. Ending each visit should drop only the visitor and unvouched records: COS_OK, and the record is gone. The kept ones, an unknown key and the owner key should return COS_ERR. The attention count should end two above where it started. A final visitor add and removal for the same key should show the record can be made and dropped again.